Several places in the LZH code each hand-roll the same adapter that reads bytes out of a memory buffer as a stream. The dictionary-size-to-method-name mapping also sits in a file-handling helper, away from the codec. Both should live with the codec, so callers share one copy and cannot drift apart.

Right now the in-memory EncodeLzh overload builds a lambda that tracks an offset, copies min(n, size - at) bytes with memcpy and advances. The decoder's buffer overload and the member prepacker's Pack have near-identical lambdas. The decoder's version skips memcpy when k is zero, while this one always calls it. I'm putting a small callable struct holding data, size and offset in the header next to ByteSource. It is a named type rather than a shared lambda factory, so it converts straight into the std::function and needs no captured reference to a local counter. Its zero-length guard also spares a memcpy call whose source pointer may be past the end or null for an empty buffer. The header now needs <cstring>.

MethodName currently lives with ReadSome and FdCloser, but it is format knowledge. I'm moving it here with the same mapping: 15 gives -lh6-, 16 gives -lh7-, and anything else gives -lh5-. Its declaration moves to the codec header, and the old declaration and definition go. Callers probably still include the old helper header, so they need checking. A test should check that the memory source hands out short final reads and then 0, handles an empty buffer, and that MethodName returns the three names.